The download command is getting a verify-after-download option that reads each program back from a UNIVERSAL or TDK/VC5 machine and compares it with the file. The simulator cannot test it today, because every simulated machine stores exactly what it receives, so a verify can only ever pass. I want a kova-sim option, --alter-stored ADDR:LINE, that makes the UNIVERSAL or TDK/VC5 machine at a given sub module address store one chosen line of every program it takes in corrupted form. A verify after download against that machine should then find the mismatch and report the program as not verified.

The simulator options parser handles flags such as --system-load and --system-dir. ApplyTo then finds sub modules by address and adjusts them, for example preloading system programs. Nothing reaches into the stored programs. The machine base class's Keep stores a received program, replacing any program of the same name, and stores it unchanged unless an altered line has been set. So, with no altered line set, the new verify path in the download command can never hit a mismatch. The base class now has SetAlteredLine: a program taken later gets a '9' inserted after the first character of that line, or at position 0 if the line is empty. My job is to expose this from the command line and wire it to the right machines.

For parsing I split on the last colon, using rfind, so an address that contains a colon keeps it whole. I reject a missing colon, an empty address (colon at position 0), a non-numeric or trailing-garbage line number (checked through strtol's end pointer), and any line outside 1 to 9999. The error message states the ADDR:LINE form and the 1 to 9999 range. The option can repeat, one entry per occurrence, and the pairs go into alterStored. The usage text gains a line for it.

In ApplyTo I look up the sub module and dynamic_cast its machine to UniversalMachine and to TdkVc5Machine. These are the only types the download command accepts for --verify, since they send a program back by name. If the address is absent or the machine is some other type, I fail with a clear error instead of ignoring it silently, because an ignored option would make a verify test pass for the wrong reason. I put this loop before the systemLoad handling, next to the other per-sub-module knobs. Both includes are needed. A line number past a program's length simply leaves that program intact, since Keep checks the bound.

Tests should pin down the parse errors: no colon, empty address, zero, 10000, and text after the number. They should check that the last colon is the one used. ApplyTo should be rejected for a non-UNIVERSAL or non-TDK/VC5 address. Finally, a download with --verify against an altered machine should end with a failed exit and a record marked not verified.